The payout slots on the race results page show each payout only as a right-aligned number padded to eight characters. They have no yen sign, no thousands separators and no column headings. Readers want each payout shown as a yen amount with comma grouping, such as 1,234,567円.

Today `AddNumbers` and `AddTexts` fill each `PayoutSlotText` with strings only. The payout becomes `text::Format("%8d", p.Payout)`. That text is meant for fixed-width output, and the widget just copies it. I could strip the padding and regroup the digits, but that means parsing a string back into a number. Instead I keep the raw `p.Payout` on the slot as `amount` and leave the padded `payout` text alone for the aligned text rows the existing tests expect. A free `YenText(std::int64_t)` then formats the amount. It inserts a comma before each group of three digits counted from the right, except a group that starts the number, and appends 円.

The edge cases are zero, values under 1,000, and exact group boundaries like 1,000 and 20,070. Negatives shouldn't occur, but I handle them by formatting the magnitude and prefixing a minus. Both `-amount` and `std::to_string` are fine for any realistic payout. The widget's `ShowResultLabels` has to switch to `YenText(text.amount)`. The header needs the new member and the declaration. A test should table-check 0, 100, 1000, 20070 and 1234567.